Several tests each build their own copy of the hook's "wants this gesture?" message by hand: the form handle, the registered kWantsGestureMessage, the gesture's index, then a send to the form. The Triggers and Exclusions tests have their own local lambdas for this, and the link-icon test spells it out inline. The copies can drift apart, they clutter the tests, and every new test has to repeat them. The suite should have one shared way, for any test, to ask the started form whether it keeps a gesture's click, so the tests read as what they check.

Right now the Triggers tests HookIsToldToKeepTheClickExactlyWhenTheMenuWillOpen and APressGetsTheMenuReadyAndItsReleaseOpensItThere each define a lambda, ask or press. The lambda fills a fw::WindowMessage with the form's handle, the registered clicktap::kWantsGestureMessage and the GestureIndex of the gesture as wParam, then returns app.SendToForm. The Exclusions test HookKeepsTheMinimisingClickOnlyWhenItWillMinimise has its own variant that takes a TMainForm& and always sends RunStop. The link-icon test builds the same message inline. That is four copies of one question.

All of these tests already sit on AppFixture, which holds the started form in form and the headless app in app, and which already has a small helper, Post, that sends a registered message to form->Form. A Press(gesture) member next to Post, returning the intptr_t result of SendToForm, fits that pattern. I choose a fixture member over a free function because it can read form and app straight from the fixture, so callers pass only the gesture. gesture_protocol.h gets included by the fixture header. The link-icon test file can then drop its own include of it, since it gets it through the fixture header. The Triggers and Exclusions tests still use clicktap names, and they get them through the fixture header.

One behaviour to check: Press always goes to the current form, while the Exclusions lambda took a form explicitly. That test resets form between its two StartWith calls and asks about the one it just started. So routing through form gives the same target, and the off and on references become unnecessary. StartWith's return value can be dropped at those call sites. In the Triggers test the local f stays, because the bogus wParam=99 message and f.EnableMenuItem still use it. I leave that bogus case inline, since Press only takes a real Gesture, and that is fine.

The expected values stay exactly as they are. MidMouse is 0 before the 5000 ms start-up advance and 1 after. CtrlMouse and RunStop are 0 under Run=Middle. The bogus index gives 0. MidMouse is 0 after the menu is switched off. RunStop is 0 with MaWindow=No, 1 with MaWindow=Yes, and 0 once the window is hidden. In the press/release rows, CtrlMouse gives 0 without a prepared menu, and MidMouse gives 1 and prepares it at the cursor offset. The link-icon test keeps ASSERT_EQ(..., 1) after start-up.

A comment on Press should say what the answer means: 1 keeps the click from the window under the pointer. That way readers of the tests don't need to look at the protocol to know what 1 and 0 mean.

There is no new behaviour to test. The refactored tests themselves pin the helper down, because they must still pass with identical expectations. I'll also check that the other tests in these files, and the rest of the suite, don't still build this message by hand somewhere else.